Several source-directory tests start recording which renditions the image cache makes, and each one spells out the same steps by hand: wait for the cache to finish its work, process pending events, then subscribe to the cache-created notification. The order matters. If recording starts before earlier work is drained, leftover announcements land in the list and the assertions become flaky. Copied three times, the order is easy to get wrong in a new test. I want this to be one named step inside the test file, so every test that records renditions does it the same way.

Today three tests set up the same block after their first rendering pass settles. The block calls `waitForDone()` on the shared `PLYImageManager`, runs `QCoreApplication::processEvents()` so queued notifications are delivered, and then adds an observer to a `PLYObserverBag` for `PLYImageManager::CacheCreatedNotification`. That observer appends each announced `PLYSourceImage` identifier to a local `QStringList`. The tests then change files on disk and check that `made` holds only the expected identifiers. The whole point of the first two calls is that nothing from the earlier rendering pass leaks into `made`. That is easy to miss when someone copies the block, or when they reorder it and subscribe first.

I will fold these steps into a small function in the file's anonymous namespace, next to helpers like `setModified`. The function takes the bag and the list by pointer, and a short comment says what it guarantees. The lambda changes from capturing everything by reference to capturing the `made` pointer by value. That is necessary because the function's own locals are gone by the time notifications arrive. The list itself lives in the test body and outlives the bag, since the bag is declared after `made` and is destroyed first, which unsubscribes the observer. I am passing the bag in rather than returning one. That keeps the bag's lifetime visibly tied to the test body and avoids reasoning about whether `PLYObserverBag` can be moved. That still needs a look if anyone wants to change the signature later.

One test also reads `inodeOf` of the rendition's export path between draining and subscribing. I will move that read after the call. The cache has already drained by then and nothing new has been asked for, so the inode it sees should be the same. It also keeps the helper a single uninterrupted step. The other two tests need no reordering. In the first one, the inode map is already built after the subscription.

Edge cases are few. If the cache is still working when the function is called, `waitForDone()` blocks until it finishes, just as it does today. Notifications posted during that wait are handled by `processEvents()` before the observer exists. This relies on those notifications being queued events rather than being delivered from another thread after the drain, which is what the current tests already assume. The helper takes that assumption over unchanged.

No production code changes. The existing three tests are the check: they should pass exactly as before, with `made` containing only identifiers announced after the call. I would run each several times to confirm no earlier announcements slip in now that the lambda captures the list by pointer.